Today the simulate command prints its result only as text, JSON or CSV, so anyone who wants to see how the detection error changes with the noise level has to chart it themselves. Simulate, and merge for sharded runs, should be able to write that chart as a PNG at a chosen size.

SimulateOptions holds the sweep settings, output format, threads, progress, and the shard with its part file, but it has nothing for a picture. --size is a run-only option that sizes run's --render picture and is refused when --render is absent. I am adding an optional plot path to SimulateOptions, plus plotWidth and plotHeight with defaults of 1600 and 900. I am also letting --size apply to both commands: under simulate it sizes the chart, and there it must refuse when no --plot is given. Adding a separate size flag for the chart would duplicate the parsing and the error text. The header comment on parseRunOptions needs to say what --size means under simulate.

A shard holds only part of the run, so --plot and --shard have to exclude each other, and merge needs its own --plot and --size. simulationOptionWords must leave the plot out, the same way it leaves out output format, threads, progress and the shard, and its comment should list the plot. Tests should pin down several things. The plot size stays at its defaults when no plot is given. --size without --plot is refused under simulate. A plot name that is not a .png is rejected. Parsing the recorded words back yields no plot.